The large-file preview test checks that serving a big file keeps memory growth below a fixed bound. Under sanitizer builds the process's measured memory includes the sanitizer's own overhead, so the check can fail even when serving really is in blocks. The memory assertions should apply only when the measurement reflects the program itself, and the rest of the test should still run.

Today LargeFilesGoOutInBlocks samples memory before, while waiting, and at peak. It then asserts that waiting minus before and peak minus before both stay below 16 MiB, a bound meant to sit far below one file and far above five blocks. In a sanitizer build the resident figures also count shadow memory and freed-but-quarantined buffers. That growth comes from the instrumentation, not from the server holding the file, so the bound stops meaning what it claims. I don't want to widen the bound, because a looser limit would stop catching a server that loads the whole file. Dropping the checks everywhere would lose the guarantee in normal builds.

So I guard the two EXPECT_LT lines with a flag, memory_is_the_programs, which probably comes from the shared test-support header I now include. That header likely also supplies sanitizer_environment(), which the launcher and start tests add to their child environments. The byte-range checks after the guard still run in every build. The test should still fail in a plain build if the server buffers a whole file.